A report run currently writes its temporary total rows into the database file itself. They sit there while the report is on screen and have to be deleted afterwards on every way out. The run also gives no sign of progress and cannot be stopped, even on a long period. The text file's save dialog also does not propose a name the way the spreadsheet is named. I want a run that never leaves its rows in the file, one progress bar with a working Cancel, and text files named by report kind and period.

Today `run()` calls `computeTotals(selection)` first, before it even checks that the database file exists. It then checks the file and opens a `HierarchicalResult` by path. After that it writes the text file, and the `exportWorkbook` hook builds the workbook from the captured path. `cleanUp()` deletes the temporary rows whenever the file exists. Because every stage reaches the data through the path, the totals must be committed to the file so that the later stages can see them. That is why the rows are still there while the report shows, and why the clean-up has to run on every exit.

My plan is to open one run-scoped `ReportData` over the file, with the temporary rows in the run's own tables, and hand its `QSqlDatabase` to every stage. Both hooks change signature to take the connection and a `StepProgress&`. `HierarchicalResult::open` gets the connection plus a step callback. The default workbook hook forwards a `(done, total)` lambda to `progress.at`. I prefer this over keeping the per-path opens and committing in a transaction, because one connection gives one consistent state of the punches and nothing to undo. The file check moves ahead of the totals, and a failure to open `data` becomes the run's failure.

Progress runs on one bar: `TotalsShare` is 500, `ResultShare` 200, `TextShare` 100 and `WorkbookShare` 200, out of `StepProgress::Scale`. Each `step` after the totals is followed by `at(0, 1)` so that a cancel stops the run at the step boundary. The text export reports through `DataReport::ExportProgress`, which is reset to null afterwards.

`cancel()` can arrive from the window closing at any moment. It sets `m_cancelled` and cancels `m_progress` if a run is live. A cancel that comes before `run()` has made its progress object is caught by checking `m_cancelled` right after creating it. When `result->open` fails because the user stopped it, that is not a failure to show in a message box, so I only set `failure` when `!stopped()`. After the workbook I set the bar to full, close `data`, clear `m_progress` and reset the progress before showing. The report probably holds its own rows by then; this needs confirming in `HierarchicalResult`. `showReport` is also guarded by `!m_cancelled`. `m_progress` is cleared again after the try/catch, so an exception cannot leave a dangling pointer.

`cleanUp()` still matters for rows an older program left in the file. It only removes them when `hasTemporaryReportRows` finds some, so an ordinary run just looks. Separately, `createLayout` sets `DocumentName` from string 1882 (by project) or 1880 (by employee), with the ISO period bounds, so the save dialog proposes the same name the workbook carries. Elsewhere, `TotalsByEmployee`/`TotalsByProject` must take a connection instead of a path. `exportWorkbook` must take a connection and a progress callback. The header comment and the `Hooks` docs need rewriting.

Tests should pin these points down. Temporary rows in the file are zero while the report shows, not merely afterwards. The proposed text name should be "Report by employee from 2003-03-03 to 2003-03-16.txt". The totals tests read through a run's connection. Cancelling, before the run or mid-step, should show nothing and raise no error box.